The readText benchmarks report "dmGetSj2 failed" when a call fails. That name belongs to nothing these benchmarks call, so anyone reading a skipped benchmark is pointed at the wrong place. The skip messages should name the function that actually failed.

Three benchmarks in this file call g_dm->readText: ReadTextCountAndPage, ReadTextMonthlyOneYear and ReadTextMonthlyAllYears. Each one calls state.SkipWithError with "dmGetSj2 failed" when the call returns false. It is unclear where that label comes from, but it matches nothing being measured. Someone looking at benchmark output would search for dmGetSj2 and find nothing useful. Other names across the project are being brought in line with what things actually do, and these messages should follow.

The fix is simply to make all three messages read "readText failed". I am not adding more detail, such as which query or date range failed. The benchmark name already tells the cases apart, and a short message that names the function is enough to point at the cause. Nothing else in the file depends on this string. Other places may still use the old label, so they probably need a quick search.